Date text and the date field each work out the century of a two-digit year with their own copy of the same window arithmetic. The field's 60-year width is a bare number. I want one shared rule, tested directly, so that the two readers cannot drift apart.

In ParseDateText, a year of two digits or fewer is placed inline. It takes ClockYear() minus CenturyWindow as the window start, adds that start's whole hundreds, and adds 100 more if the result falls before the start. ReadDateField repeats the same steps with a literal 60. Nothing ties the two copies together, and the only way to exercise the rule is through parsing with a faked clock. I'll pull the steps into one function that takes the year, the current year and the window width, and returns the placed year. Both callers then use it, the field with a named DateFieldCenturyWindow. I pass the current year in rather than reading the clock inside, so the function stays pure and a table test can drive it.

The boundaries need checking. With 2050 and a 50-year window, the window start lands on 2000 exactly, so 0 gives 2000 and 99 gives 2099. With 2049, 99 gives 1999. With 2051, 0 gives 2100. The test should pin these down, along with the 60-year case at 2100, where 39 gives 2139 and 40 gives 2040. The headers need their comments pointed at the shared rule.